The [N2K] section of the setup file has no way to name a CAN interface or to pick which PGNs go out. Users want a Can= key for the bus, and PgnN=0/1 keys to turn single PGNs off or on. These choices must survive reading and saving, like the section's other keys.

Today the setup-file reader fills nmea2000 with format, tcpPort, udp and record from the [n2k] section, with keys matched whatever their case, and an empty key counts as unset. I mean to add a can string and a pgns map from PGN number to a bool. The map comes from keys of the form PgnN, whose value of 0 or 1 says whether that PGN goes out. A map keeps only the user's explicit choices and leaves every other PGN at its default. That suits the window's sentence dialog, which lists each PGN of the table once, and a Pgn129025=0 line has to survive "Ouvrir" then "Enregistrer".

The hard part is parsing the key. "PgnX" and a bare "Pgn" must be skipped, and so must "Pgn1234567890", which is too big for a PGN though it would fit in a std::uint32_t if converted without a check. The match on "pgn" should also ignore case, as the lowercase pgn130306 shows. The test should pin down that only the two valid keys end up in pgns, with their bools, that can reads as "vcan0", and that the existing write-back check still holds.